The benches time import, printing and handlers, but the team workbook export has no bare reference to judge its time against, so we cannot tell whether it is slow or just doing the work. Each bench also leaves the reader to decide whether a target was reached. I want the export timed beside a plain writer of exactly the same cells. I want each goal printed plainly as met or not met. I want medians and maxima over several runs available to every bench, not only one. Without this, regressions and wins in export speed stay guesswork.

The shared bench helper header already holds the timing helper Ms and the bare SQLite reference KaalOpdatering, which updates the same rows in one transaction. Mediaan and Grootste live privately in the handler bench's anonymous namespace. The workbook bench is about to repeat its runs and report medians, and it needs the same two functions. So I move them here unchanged. Mediaan takes its vector by value, sorts it, and returns the element at size/2. That is the upper middle for an even count, and 0 for an empty vector.

The real gap is the export. The workbook bench will import a team and then export it, but nothing says what a lean writer would need for the same output. A synthetic sheet of made-up cells would not be a fair baseline, because the export's content depends on the team. So I read the exported file back through the project's own workbook reader. LeesSelle opens it with workbook::Workbook::open, walks every sheet from row 1 to lastRow and column 1 to lastColumn, and keeps each non-empty cell's text and whether isNumber says it is a number. The reference then writes exactly those cells.

KaalXlsx builds the minimum an xlsx needs: content types, the root rels, workbook.xml with its rels, and one worksheet per sheet. Numbers go out as plain values and everything else as inline strings, so there is no shared string table and no styles. libzip zips the parts. I choose libzip over hand-rolling a zip or using a Qt private zip class. It is probably already linked for the workbook layer, but that still needs a look, and the bench target must link it. The clock starts before the XML is built, so the reference pays for serialising and compressing but not for reading the cells back. That matches what the export itself has to do.

There are edge cases in the writer. Cells come out of LeesSelle in row-major order, so grouping them into row elements by tracking the current row works. An empty sheet produces an empty sheetData, with no stray closing row tag. The column-letter lambda has to handle the step past Z, so 27 becomes AA and 52 becomes AZ. Text passes through toHtmlEscaped before UTF-8 encoding. Numbers are written from their text as-is. If the reader's text for a number ever carries a locale comma or formatting, the bare file would be wrong. I still need to check that. If zip_open fails the function returns -1, which callers must not fold into a median. zip_source_buffer is given no ownership, so the buffers in dele must outlive zip_close. They do, since the vector lives until the function returns. The return values of zip_file_add are not checked, which is acceptable for a bench reference.

Doel gives every bench one line shape per goal: the name, then ": met" or ": NOT met". That lets a reader or a script scan the output. The workbook and printing benches, and the handler bench that loses its private copies, all switch to these helpers.

For tests, I would round-trip a small workbook. I would write cells, including ones past column Z, an ampersand and angle brackets in text, and an empty sheet, through KaalXlsx. Then I would read the result with LeesSelle and compare it cell for cell, including the number flag. Mediaan should be pinned for empty, odd and even inputs, and Doel for both wordings.